The history fuzz target writes every input to a history.dat in a scratch directory, then asks the whole read and the index about that file. Each run touches the disk, which makes runs slow and ties the target to scratch-directory and filesystem helpers. I want to check the same thing against the fuzz bytes held in memory: for every name, and for names the text lacks, the indexed rows must equal the rows of a whole read.

Right now the target copies the input into a std::string and streams it out with an ofstream to a path built from fuzz::scratchDir(). It collects up to four "$icon=" names from the input, and for each pair compares arcade::historyRows(file, a, b) with index.rows(file, a, b). The history code only reads from a path. forEachLine opens the file with fopen and reads it in chunks, so there is no way to give it bytes directly. I could keep the file and just make it cheaper, but the comparison is between two ways of reading the same text and does not depend on the disk. So I'll let the reading code take its text either from a path or from memory. It gets an in-memory line walker that splits on '\n', keeps a CR, and reports each line's start offset the way the file reader does, so the offsets the index records still mean the same thing. It also rejects an offset past the end.

The public side needs historyRowsOf and HistoryIndex::rowsOf, both taking a string_view. The index key also needs an in-memory flag, so that a key for text held in memory is never equal to one for a file. After that the target keeps the input as a string_view and drops the fstream and platform/fs includes. A unit test should build a random history, write it to a file, and check that the whole read and the index over the in-memory text both match historyRows on the file. It should cover present names, an absent name and several parents, and confirm that the index is ready afterwards.